When a packed video is opened in the studio, two things go wrong. Every source is played at a fixed 24 frames per second, so a video shot at another rate gets the wrong time in its parameters. And the video is not split into its streams the way its metadata describes, so the studio shows something different from what `duovis render` produces for the same file. The studio should use the source's real frame rate and should open packed videos demuxed per their metadata, as the renderer does. Any values saved in a project should still take precedence.

Right now `Session` has a file-level constant, 24.0 frames per second, with a comment saying pictures and numbered sequences have no rate of their own. That same constant reaches every place that deals with time. `install`, `addInstance` and `setFrame` all pass it to `job->setTime`, and `requestRenders` copies it into `request.framesPerSecond`. For stills that's fine. For video it's wrong, because the container has a real rate. My plan is to drop the constant and ask the source every time through `source_->framesPerSecond()`. That leaves the source to decide what rate a picture or numbered sequence gets, probably still 24. I still need to confirm that `StudioSource` has that accessor or add it.

The demux gap shows up in `install`. After `makeSlot` builds the first slot, only `cli::applyProject` touches the instance. The CLI renderer evidently also sets up demuxing from the video's metadata, so the studio and `duovis render` disagree on the same file. Rather than write a second copy of that logic, I'll call the same `cli::demuxFromMetadata` on the first slot's job, with the `media::VideoInfo` taken from `source->primaryVideo()`. That keeps the two paths from drifting apart. It means including `VideoDemux.h`, and probably exposing the helper from the CLI code if it isn't exposed already.

Order matters here. Demux has to run before `applyProject` so that a project's saved values win over metadata. I also skip the demux when `source->spec().second` is set. If the user gave a separate second input, the packed video shouldn't be split on top of it. Non-video sources return null from `primaryVideo()` and pass through unchanged. Instances added later through `addInstance` copy their values from instance 0 with `snapshotValues`, so they pick up the demux settings without calling the helper again.

For tests, I'd open a packed video with a non-24 rate. I'd check that the first instance's parameters match what the CLI path produces for that file, and that `setTime` and the render requests carry the source's rate. I'd check that a project's values override the metadata-derived ones. Finally, I'd confirm that a still image still plays at its default rate and that a source with an explicit second input isn't demuxed.